All sources sit in one flat directory, and every include is a bare file name. That makes it hard to see which area a header belongs to: device, firmware, platform, profile, skin and so on. The sources should be grouped by area, and each include should carry its group path so ownership is plain.

Right now the firmware update dialog's source pulls in its headers by bare name: AppResources.h, CZelkHWI.h, FirmwareMessages.h, FirmwareResultReport.h, FirmwareUpload.h, FontFit.h, KeyboardProfile.h and Prompts.h. That only works because everything is found on one flat include path. Once files move into area folders, each include has to name its folder relative to the source root. So CZelkHWI goes under device, the firmware pieces under firmware, AppResources and Prompts under platform, KeyboardProfile under profile, and FontFit under skin. I also re-sort the includes alphabetically by full path, which keeps related headers together.

This cannot be done one file at a time. Every file that includes these headers needs the same prefixes, including the tests, some of whose helpers go under tests/support. The build also has to add the source root as an include directory in place of the per-folder paths. A full build of the app and test targets is the check. Any header still named without its folder, or any stale flat include path left in the build, would show up there as a missing-file error.